Importing from an Excel sheet that has cells far to the right, even when the import maps only a few columns, makes the reader hold every column of every row. This wastes memory and time. The import should only pay for the columns the mapping actually uses, and CSV imports should behave exactly as before.

Today ImportSource holds rows as QVector<QStringList>, where cell k of a row is column k + 1. A dense list like that has to be padded out to the rightmost cell, so a sheet with one stray value far to the right forces every row to carry that many entries. In the importer the readSheetRows call fills exactly this shape. I want rows to become SheetRow, which is probably declared in workbook.h, which this header now includes. Rows are then read with cell(column) using 1-based columns, so a reader can keep only the requested columns. Anything not kept reads as empty, just as a missing cell does now.

The importer also has to change. It should build the sorted, de-duplicated set of non-constant mapped columns and pass it to readSheetRows. The cellOf helper goes, and the CSV path wraps each QStringList record in a SheetRow. Tests of readSheetRows must switch from at(k) to cell(k + 1). They should pin down that exported text still reads back at the right 1-based column.